Today, when the source tree already has a lost+found folder directly below the root, the ext writer drops it and makes a fresh empty one, so anything inside it is lost. The tree's own lost+found folder should become the image's lost+found, contents and all. A root entry of that name that is not a folder should be kept under another free name, with a warning, and an empty lost+found made beside it. Separately, when a requested image size (such as the source's) cannot be kept, the user should be told why.

Right now IsWritten returns false for any root child named lost+found, so the tree writer silently skips it. WriteTree always calls writeLostFound and adds the entry at kLostFoundIno, and DirectoryBytes always counts lost+found for the root. I want IsWritten to depend only on object type. In this header I declare TreeLostFound, which finds a folder of that name among the root's children, and WrittenName, which gives a non-folder of that name the first free "lost+found.N" name. I leave the parentIsRoot argument in place so callers keep compiling. Where the tree has its own lost+found, inodeOf has to map that node to kLostFoundIno. Because lost+found must be at least lostFoundBlocks blocks, the writer pads its contents with empty entries when it closes that directory. DirectoryBytes should only add the synthetic entry when no tree folder is present. The tree check warns about the rename. Objects of unknown type are still filtered out by IsWritten, and the check now rejects them explicitly.

I also add a sizeNote message to ExtFormat, probably to explain why a size asked for was not kept. The include names change to match renamed headers. Tests should pin down a populated lost+found kept at inode 11 with its entries, padded to its block minimum. They should also cover a file named lost+found saved as lost+found.1 (or the next free number) with the warning, and a tree with no lost+found getting an empty one.